The two-core piece deflate exists twice: the zlib path in zstream and the igzip path in datafile each carry their own copy of the same pair loop. That loop writes the header, splits the input into pieces, deflates two at a time on a helper thread when there are two cores, chains dictionaries, keeps the running Adler-32 and writes the trailer. Any fix to that logic has to be made twice, and the igzip code sits in the wrong layer. I want a single implementation shared by both paths, and the igzip code moved into zstream. Output must stay byte-for-byte the same.

Today DeflateInPieces writes the two-byte zlib header and works out the piece count, treating empty content as one empty last piece. It then loops over pieces two at a time. Each pass loads the first piece with the previous piece as its dictionary source, and loads the second piece against the first when there is one. When hardware_concurrency is at least 2, it deflates the first piece through std::async and the second on the calling thread. If std::async throws system_error, both pieces are deflated inline. Finally both pieces are stored into dest while folding the Adler-32, and the four-byte big-endian trailer is written. IsalDeflateInPieces in datafile repeats this loop almost line for line with TIsalPiece in place of TDeflatePiece. The only differences are that it writes its fixed 78 01 header and returns early for empty content before writing anything.

The two piece types share a shape: Load, Deflate and Store, with Load taking a pointer to the previous piece of the same type. So I'll write one templated routine over the piece type. It takes source, count, dest, the header bytes and the two pieces. The callers keep constructing the pieces themselves, because TDeflatePiece needs the zlib level and TIsalPiece takes nothing. Because the pieces are owned by the caller, they automatically outlive the future inside the routine. If second.Deflate throws, the future's destructor still waits for the helper before the pieces go away. That preserves the ordering the old comment relied on.

For edge cases, I'll keep the count == 0 ⇒ one piece rule in the shared loop. The igzip caller still returns before calling it for empty content, so its behaviour doesn't change. The pair and last-piece conditions must stay exact: index + 1 == pieces for a lone first piece, and index + 2 == pieces for a pair.

Beyond the loop, the igzip source and header move into zstream. That means dropping the using-declarations and the zstream:: qualifiers, and updating the includes and calls in datafile's Compression code, the fuzz target and the benchmark. The build lists probably need updating too. Tests should check that both paths produce identical bytes for empty input, input shorter than one piece, exactly one and two pieces, an odd piece count, and a partial last piece. They should also confirm the result inflates with zlib and has a correct Adler-32.